Any render pass without its own drawing code currently draws the prisoner complaint bubbles, so complaints show up under passes that should be empty and may be drawn more than once per frame. Passes with no renderer yet should draw nothing, and complaints should appear only under their own pass.

In WorldRenderer::RenderPasses the switch puts the blueprint cases and the default label in the middle, just before case PassComplaints. The default label has only a comment and no break, so every pass the switch does not name falls through into RenderPrisonerComplaintsDebug(). The two blueprint cases each end in break, so they are fine. Only the default path is wrong.

I could add a break under default where it sits. Instead I move both blueprint cases and the default label to the end of the switch, after PassThreats, and finish the default with break. Keeping default last makes it clear it is the catch-all, and it avoids someone adding a case after it later. The blueprint passes still call DebugRender with the same arguments. In the header I also move the non-const GetComplaints next to its const overload, and move the private helper declarations up with the other private methods. This only changes where things are declared. A test should run a pass with no case of its own and check that no complaint bubbles are drawn, while PassComplaints still draws them.